The reply handler in TfrmTest still fills in the run-parameter and controller-status controls itself: the corrections, work table, run mode, weekend days, running theme, RTU clock, light control and loop status, version, last start, coordinates, light thresholds and sun angles. Those pages are meant to present their own data, so the form duplicates them and reaches into widgets it does not own by name. The handler should keep only what the form itself shows: the theme tables and the always-off and temp-on loop tick boxes. Every page must still show its values after "读取全部" and the status reads.

Right now `HandleRtuData` reads `state_->Data` and its `Rtu42Params`, refreshes the page themes from the time table, and then switches on the item. Most of the cases write straight into controls. Some are members: `memTimeStatusTable`, `cmbPerformMode`, `weekdayBoxes`, `lblRtuClock`, `cmbLightMeterControlByte` and `memVersionInfo`. The rest are looked up by object name, through two small helpers, `edit` and `label`, through `tickBoxes`, or through direct `findChild` calls, all of which quietly skip any control that is not there. The comment about pages that are not there yet shows the form already knows it is writing into widgets that other pages own.

This is a problem of ownership. Each of these controls belongs to the run-parameter page or the controller-status page. While the form also formats values for them, there are two places that decide how a correction, a light level or a clock string looks, and they can disagree or overwrite each other. The light-control case is the worst. It decides whether the details are visible, colours the light-meter status red on a warning, and fills the loop and foot status fields, all through name lookups that can fail without a sound.

My plan is to cut the handler down to what the form itself presents. It keeps the theme-table refresh for `kItemOnOffTimes` and the theme items, plus the `tickBoxes` calls for `kItemAlwaysOffLoops` and `kItemTempOnLoops`. Every other item falls through to `default`. Once nothing calls `edit` and `label`, they go too. I could keep the cases and guard them better, but that would keep the duplication in place. I could also forward each item to the right page from here, but then the form would still need to know every field. It is cleaner to let the pages respond to the data themselves.

Before I delete anything, I need to confirm that the pages really do fill these controls for every item I drop. That includes the loop-inputs case, which writes both the loop status and the foot status. It also includes the rule that a light-control reply alone only reports that light control is off. If a page does not cover one of these, that value will simply stop appearing, and no error will point to it. I also need to check whether the member pointers such as `weekdayBoxes`, `lblRtuClock` and `cmbLightMeterControlByte` are still used anywhere in the form. If they are not, they and their setup code should probably go as well. Helpers like `RunningThemeName`, `RtuClockText`, `LightControlOf`, `LightLevelOf` and `LoopBitsText` may now be used only by the pages, or by nothing at all, and that needs a look.

The edge cases are the ones the old code handled inline. A `PerformMode` at or beyond the combo count leads to index -1. The weekend bits are read from bit 1 to bit 7. The light thresholds are split into the high and low 16 bits. The work-table text has its "\r\n" changed to "\n". Whatever takes over has to keep all of these, or the pages will show different results.

A test should drive the main window against the simulator. It presses receive-all and the status buttons, including `btnReceiveVersionInfo`, and checks that the controls fill in, for example that `memVersionInfo` ends up non-empty. It should also check that the always-off and temp-on tick boxes still follow the loop bits, since those stay with the form. The screenshot run of both pages after "读取全部" is a good visual check that nothing has gone blank.